Several tests start the real program as a separate process: in its own program folder, bound to loopback, drawn offscreen, then ended by a termination signal or killed outright. Each test builds that environment and sends the signal by hand, and one file already has a small helper class for it that no other file can use. The copies have also drifted apart; the start waits differ. I want one shared way for any test to start the program and to end it cleanly or as a crash would, so the tests stay consistent and new ones don't copy the setup again.

Today this test file launches the program in two ways. TheProgramStartsOffscreenAndEndsCleanlyOnRequest builds a QProcessEnvironment by hand, setting TORNEL_HOME, TORNEL_BIND_ADDRESS to 127.0.0.1 and QT_QPA_PLATFORM to offscreen. It starts applicationDirPath() + "/Tornel", waits 5000 ms for the start and ends the process with a raw ::kill and SIGTERM. Further down, a file-local RunningProgram class does the same setup in its constructor. It offers killHard(), which sends SIGKILL and waits up to 20000 ms, and its destructor kills the process hard if it is still running. The program-exit test in another file repeats the manual setup a third time, with its own SIGTERM and a 5000 ms start wait.

The need is duplication, not a failure I can point to. Three places set the same three variables and start the same binary. Two of them use a 5000 ms start wait where the class-based tests use 20000. Only the class cleans up after itself if an assertion returns early. A change to how the program is launched, such as another environment variable, would have to be made three times and could easily be missed in one of them.

I will move RunningProgram out of this file into a shared test header, running_program.h, and put it in the test namespace. It keeps the public QProcess member, the optional environment argument and killHard(). I will also add askToEnd(), which sends the termination signal the way the tests now do by hand. That gives the class a name for both endings the tests use: a clean end as the tray's Exit would give, and a silent kill. I could instead have left the class local and made the other test file include this one, or written a free function that returns a configured QProcess. Test sources are not meant to be shared, though, and a function would lose the destructor cleanup. A small header owned by the test support code fits better. Because the signal calls move into the header, this file no longer needs <csignal>, and the exit-test file drops its QProcess, QCoreApplication and signal.h includes. The header therefore has to pull in what it uses itself.

At the call sites, the first test and the exit test switch to test::RunningProgram and go through .process for the state, the exit code and the exit status. Their start waits rise to 20000 ms to match the other tests. The one test that already used the class only gains the test:: qualifier. The assertions themselves stay as they are: a normal exit with code 0, and Settings.xml holding the name and a NodeGUID.

There are some edge cases. The destructor's hard kill now also covers the first test and the exit test. If an ASSERT bails out before the clean end, the child is killed and waited for instead of being left to the QProcess destructor. Where askToEnd() has already ended the process, the destructor sees NotRunning and does nothing. The exit test waits for NotRunning through waitUntil rather than waitForFinished, and that still works against the public member.

No new test is needed, since the existing tests are the check. The clean-end test should still show exit code 0 and an empty log. The killed-copy test should still find its ID, shares and grants again. The exit test should still see "Cancelled by sender" on Bob's download. If all three pass unchanged through the shared class, both ways of ending the program behave as before.